The fixed-format I/O test file does not match the layout the project's code formatter produces. The list-directed real-number expectations, the trailing comment on the `double r` field in the read-case struct, and the comma-after-record-end case table are laid out differently from what the formatter emits. Anyone who runs the formatter on the file, or a formatting check, gets unrelated whitespace churn. The file should come out unchanged under the formatter, with every test value, expected string and test behaviour left exactly as it is.

Three spots in this test file do not match what the formatter wants, and I want to fix only those. The first is the `reals` vector in `ListDirectedRecordsMatchCompilerOutput`. It pairs doubles with the exact list-directed output strings, such as `"   0.0000000000000000     "` for 0.0 and `"   1.0000000000000000E+100"` for 1e100, and today it has one pair per line. The second is the struct in `ReadsIntegersRealsAndWordsLikeListDirectedInput`. There the trailing comments on `double r` and `const char* word` are not lined up with each other. The third is the `cases` array in `CommaAfterARecordEndSeparatesInsteadOfBeingEmpty`, which is packed three entries to a row in hand-aligned columns.

These probably come from edits made without running the formatter afterwards. The formatter's own choices differ in each spot. It packs the short, uniform `reals` initializers into two aligned columns per line. It aligns consecutive trailing comments, so the `// -99: unchanged` after `double r` needs padding to line up with the `// "#": unchanged` after `word`. For `cases`, the comment line in the middle of the list, "Commas alone on their records after a record end all belong to it.", most likely stops it from using a column layout. So it wants one initializer per line there, which differs from the hand-packed rows.

I could hand-tune the layout to something I prefer and protect it with format-off markers. That would leave the file as the one place the formatter does not govern, and the next person to touch it would meet the same friction. Accepting the formatter's output is cheaper and keeps the file consistent with the rest of the project. I also considered moving the comment out of the `cases` list so the array could stay packed. But the comment documents the cases that follow it, so it belongs inline, and I'd rather take one entry per line.

The main thing to watch is the content: every value must stay byte-for-byte the same. The expected real strings depend on exact spacing, and the leading blanks and trailing padding inside the quotes are the point of the test. Those must not move even though the whitespace around them changes. I should check each pair again after reformatting: 0.0, -1.5, 1e10, 1e100, 0.1, 2.0 / 3.0, 123456789.123, 1e-5, 1e16, 1e15, 0.001 and -1e-300, each with its original expected text. The same goes for the thirteen comma cases. Each input string, such as `"4\n,,5\n6\n"` or `"2*,\n,\n9\n8\n"`, must keep its expected x, y and z values. The order must stay the same too, so a failure message points at the same entry as before.

Nothing else should need to change. The loops over `reals` and `cases`, the struct field types and the `-99` and `"#"` sentinel comments all stay as they are. Only whitespace and line breaks move. If other files in the change were reformatted for the same reason, they are independent of this one.

No new test is needed, since behaviour is untouched. The existing tests must still compile and pass with identical results, and that is the real check that I did not alter a literal. Running the formatter on the file afterwards should produce no further changes, which confirms the layout now matches.